The font settings type used by the ini-file code is being renamed across the project. The font codec fuzz target still refers to the old name, so it will stop compiling once the rename lands. The fuzzer should follow the rename and keep checking exactly what it checks now: that font entries encode, decode and round-trip through the ini file unchanged.

The ini interface now declares WriteFont, ReadFont, WriteInstalledSettings and defaultMemoFont in terms of FontSetting rather than FontSpec. The other fuzz target that reads arbitrary ini entries is switching its local fonts to the new name too. This fuzzer still names FontSpec in four places. Two are parameters: describe, which formats a font for failure messages, and checkCodec, which checks that encodeFontEntry yields at least four commas and handles entries over 255 characters. The other two are locals in LLVMFuzzerTestOneInput: the font built from the input bytes, and the one read back from ReadFont. Passing a FontSpec to ReadFont would no longer match its signature, so the target has to move with the rest of the project.

I am only renaming. I am not adding a compatibility alias for the old name, because the ini code has dropped it and an alias would keep two names alive for one type. The rename must not change behaviour. The colour, name and size generation stays as it is, and so does the check that read equals font. The "unchanged" sentinel name and the describe message format stay the same too. I should still search the project for any remaining FontSpec uses, probably in the font entry codec and wherever the memo font is applied. The existing fuzz checks already cover correctness, so building and running this target briefly is enough to confirm that the rename changed nothing.